The print dialog's report helpers (`BuiltInReports`, `DefaultReportSetting`, `SecondSetting`, `ReportFileExtension`) and `TfrmTisk::Module()` take and return a plain `int` for the print module. Any number gets through unchecked. They should use the print-module type, so the compiler catches a wrong value and callers read as intended.

Today these helpers take an `int` module and switch on the `pm*` values such as `pmOffer`. `TfrmTisk` stores `module_` as an `int` and hands it back from `Module()`. Nothing stops a caller from passing an arbitrary integer or a value from an unrelated enumeration. The same cleanup is happening elsewhere: the saved-settings name mode becomes a scoped enum, and the import dialog's `TypOperace` and `PrepareForType` use `TImportType` directly instead of casting to `int`. I want the print module to get the same treatment by typing everything with `TPrintModule`.

I keep the enumerators and the switch bodies as they are, so the mapping from module to reports and setting numbers does not change. Only the signatures change, in the header declarations and in the definitions. `module_` and `Module()` in `TfrmTisk` switch to `TPrintModule` too.

Callers have to change with them. The tests that loop over modules or hold a module in a `Case` struct need to declare `TPrintModule`. The demo-data test still indexes `data[module]`, which probably still compiles if the enum converts implicitly, but it needs a look. `IsExportModule` and `PrintSourceOf` are called with the typed module, so their parameter types need a check as well. `ChooseSavedSettings` still takes `int module`, and that is left for separate consideration. The existing tests should pin down that every module still lists the same reports in order and that the layout extension still follows print versus export.